The window keeps the opened picture only as 8-bit preview pixels. A 16-bit file or scanned page loses its depth, so chart fitting has to read the file or scan again, and by then the file may have changed or gone. The window should keep the picture at its own sample depth and serve every consumer from that kept copy. The preview tests should then check against that kept picture.

Today the preview state hands out the opened picture through LoadedImage(), an 8-bit ImageBuffer with a raw Pixels pointer. The chart hand-off works around the missing depth by looking at the origin. It re-reads the file or uses the scan's samples, and only falls back to the shown buffer when neither is there. I am replacing this with a kept image that holds the picture's own samples and that callers reach through Picture(). It offers Rows(), Layout(), HasPixels(), Width() and a Wide() check. The hand-off then reads only the kept samples, and level counting handles wide samples by folding them through a tone map.

In this preview test, the check that a failed or cancelled open changes nothing used to compare LoadedImage().Pixels. The kept image has no Pixels member. I take the address of the first row with Rows().Rows(0, 1, nullptr).First before the bad open and again after the cancel. The two must match, which shows that the picture buffer was not replaced. The same test still checks that the width stays 30, that Apply stays enabled and that the shown image is unchanged.